When a sealed backup goes to cloud storage, the database dump is first written into the backup folder as a plain file and only sealed later. A sealed backup should never keep its dump unsealed on disk, even for a short time. The cloud path should seal the dump as it is written, the same way the local path does.

Right now CloudDatabaseBackup::Backup builds a ZRBK::BackupPlace that carries only the folder and then calls ProcessSQL. Because the place has no sealKey, the database step has no idea the backup is sealed, so the dump it writes is plain. The caller, BackupToCloud, already has the key in run.Place().sealKey. It just never gets passed on. The fix is to add a SealKey parameter to Backup, next to the folder, and set place.sealKey before ProcessSQL runs. ProcessSQL then chooses the piped, seal-as-written dump.

I could build the whole place in the caller and pass it in, but taking just the key keeps the interface small and matches the header comment. The header declaration and the BackupToCloud call both need updating. When there is no key, the place takes the sealKey it is given, which probably means unsealed, as before. A test should check that a sealed cloud backup never leaves a plain dump file in the folder.